Result kinds and interface languages travel through the code and tests as bare integers: 0, 1 and 2 for measurement, decrement and registration results, and integer language constants for English and Russian. A call like ViewHeaderProblem(0, h) or MakeHeader(2, …) says nothing about which kind it means, and nothing stops someone passing a language value where a kind belongs, or an out-of-range number. I want kinds and languages to be distinct, named types that the compiler checks, with the tests written against those names so that every case reads for what it is.

Right now the view-header test builds its table of cases from a struct whose kind field is a plain int. The meaning of each row depends on the reader knowing that 0 is a measurement and 1 is a decrement. The comment that says a decrement record has 1000 lines is the only hint that the last two rows are about decrements at all. The language switches use kLangEnglish and kLangRussian. Those are probably integer constants too, so SetLanguageFlag would just as happily take a kind value. The same pattern shows up in the test helpers elsewhere, such as MakeHeader, WriteContainer, AddAndCount, RowNames, MakeResultHeader, AddWithSignals and ResultRowTexts, which all take int kinds or pass the language as an integer.

I am making ResultKind (with Meas, Decr, Reg) and Lang (with English, Russian) scoped enums instead of named int constants. Named constants would fix readability, but they would still convert silently to and from int. That conversion is exactly the mix-up I want the compiler to reject. With scoped enums, ViewHeaderProblem, SetLanguageFlag, AddResult, the Record.Count and SetCount pair, GetCommentName, HeaderRead and ResultRowTexts each take the proper type. Any call site still passing a literal then fails to build rather than misbehaving.

The awkward part is where kinds are also used as indexes: tabs, grids and FillNow(0)-style helpers that pick a table by number. Some test helpers, like Entry(int kind, …) and FillNow, still take ints in the surrounding code. I will leave those alone for now and keep the number-to-kind mapping explicit wherever the two meet, rather than adding implicit conversions that would undo the point. Inside MakeHeader, the comparisons against 0, 1 and 2 become comparisons against the named enumerators. The logic stays the same: registration results get number 0, decrements get 2048 samples and quantity 2, and line counts are 800 for Meas, 1000 for Decr and 0 otherwise.

All test fixtures that set the language in SetUp or TearDown need updating, along with the charts and sort/delete tests. Production code that switches on kind or language will need a look, to make sure every switch names its enumerators. Anything that stores the kind as a number in a file must convert explicitly at that boundary.

The view-header test itself should keep pinning down the same behaviour under the new names. For a Meas header: line counts of 400 and 800 are served. Counts of 801 and 1600 are named in the message, as are zero samples, a channel mask of 0xF0, quantity 5, window 3 and a sample rate of 0. A Decr header ignores a LineCount of 65535 but still reports "no samples". The message carries the "The result cannot be shown: " prefix in English and the matching Russian text after switching to Lang::Russian. The test must restore English at the end.